The part of the kill test that interrupts a fast run at several delays does not reliably test what it claims. The delay is counted from the fork, so a kill can land before the child has finished starting up or reached the first exchange. The file is then never touched, and the check that it is still loadable passes without saying anything. I want each kill to happen only after the run is really under way, with a spread of delays that includes killing right away. Each case should also confirm that some rows were already marked done.

Right now the "killed at arbitrary moments" loop forks a child that calls RunChild with -1 for both the exchange to block at and the pipe. The call counter never equals -1, so the child never writes to the pipe and never blocks. It just runs through the 400 rows. The parent sleeps 3, 11 or 29 milliseconds from the fork and sends SIGKILL. Then it only calls CheckPrefix and ignores the result. Nothing ties the kill to the child's progress. On a slow or busy machine the child may not have done a single exchange yet, and the test passes while never killing a run in the middle of a save.

I want the parent to know the run has started before it starts the delay. The pipe handshake already does this for the first scenario, where the child signals at exchange 7 and then pauses forever. Here the child must keep running after it signals, so the kill hits a live run and not a parked one. I'll split the parameter so RunChild takes the exchange at which to signal plus a separate flag saying whether to block there afterwards. The infinite loop becomes a loop that only spins while block is set. The first scenario passes true. The loop passes false and signals at exchange 2, which means at least one exchange is already complete when the parent is woken.

With that anchor a delay of 0 becomes meaningful: it kills right after the second exchange begins. I'll use 0, 3, 11 and 40, and cut the rows to 300 so the longer delay still probably catches the run before it ends. Each loop iteration needs its own pipe(fds). The write end is closed in the parent, a byte is read and the read end is closed, just as in the first scenario. Otherwise the reused descriptors from before would be closed or stale.

For the check, CheckPrefix should still return a valid done-prefix count, and now I also expect it to be at least 1. The first row has finished by the time exchange 2 runs, so it is probably already saved as done. If that turns out not to hold, the save timing needs a closer look. SCOPED_TRACE(delay) stays, so a failure points to the delay that caused it.